The production test files no longer build: they include headers from old paths. The production data header has moved out of the production folder, and the tech-card exception header has moved as well. The tests need to include the new locations so they compile again. Their include blocks should also follow one consistent order.

This test file includes "production/productiondata.h", but that header now sits under "data/", so the build stops at the include. Other test files have the same problem. One of them also includes "production/techcardexception.h", which has moved to "cards/". It includes a "productiontest.h" helper too, and that helper's role is now probably covered by "support/cardfixture.h". I could add forwarding headers at the old paths. That would hide the move and leave stale paths in place, so I am pointing each include at its real location.

Since I am editing these include blocks anyway, I am putting them in one order: <QtTest> first, then the project headers. Right now <QtTest> sits at the bottom of each block, and "support/apptest.h" sits at the top of this file's block. The bodies of the tests, the Q_DECLARE_METATYPE(TRowRun) line and the fixtures stay as they are. The check is simply that every test target compiles and its existing cases still pass.